Reading a day's recording into per-slot series is slower than it should be when several worker threads run in parallel. Two costs show up. Appending a block of values to a series first zero-fills the newly grown room and then copies over it, which for series of hundreds of MiB written once is wasted memory traffic. The per-slot readings, each owned by one worker, sit side by side in memory, and the file pass also updates a counter stored inside each reading, so threads keep contending over the same cache lines. Reading should scale with workers and avoid needless writes.

Right now appendValues returns early when n is not positive, resizes the QVector to at + n, and then memcpy's the values into the tail. The resize value-initialises every new element, so each sample is written twice: once as zero, then as data. For a full day's series that doubles the write traffic into memory that is only written once. The QVector range append, fed const_iterators built from values and values + n, grows the storage and copies the values straight in. I am assuming it does not zero first, which is what the new comment there says. I keep the n > 0 guard. An empty vector may have no data pointer, and although a zero-length append is probably harmless, the guard keeps the old behaviour for n <= 0 explicit. Reserving and then calling memcpy is still not possible without resizing, so the range append is the natural fit.

The other problem is false sharing. SlotReading instances are each touched by one worker, but adjacent readings can share a cache line, so workers writing count, lastTime and the activity state invalidate each other's lines. Marking the struct alignas(64) puts each reading on its own lines. That assumes a 64-byte line, which is typical. I need to check that the readings are stored so that over-alignment is honoured: a std::array or plain member is fine, and heap allocation relies on C++17 aligned new.

Worse, the reading pass on the main thread increments readings[slot].framesOfPdn for every frame whose PDN maps to a slot being read. That writes into the very struct a worker is filling, so the line bounces between two threads on every frame. Alignment alone does not fix this, because the contention is within one reading. So I move the count out of SlotReading into a local std::array<qint64, kSignalSlots> owned by readSlots. Both uses change: the increment in the pass, and the share estimate computed when frames reaches kReserveSampleFrames. Making it qint64 also keeps the product estimatedFrames * framesOfPdn in 64-bit arithmetic as before. I should search for any other reader of framesOfPdn, since removing the field will break it at compile time.

Tests should confirm that appendValues produces exactly the concatenated values for empty, single and large appends, and that an append with n of zero leaves the vector untouched. Series from a multi-worker read should match a single-worker read bit for bit, and the reserve sizing should give the same shares as before.